The recording panel's lists (compression codecs, codec drivers, input devices) keep each entry's numeric ID by casting the number to an object pointer and casting it back. It is fragile and confusing, and it misleads anything that treats those slots as real objects. String lists should carry a plain integer per entry, kept alongside the string, so callers can store and read IDs directly.

Right now an entry in TStringList holds only the string S and the object pointer Obj. The program module stuffs format tags, driver IDs and mixer IDs into Obj with reinterpret_cast, and reads them back through small helpers like ObjectOf and MixerIdOf. If OwnsObjects were ever set, those fake pointers would be deleted. Reusing the object slot is what the code invites, but I'd rather give Entry its own Tag field, an int64_t defaulting to 0. It needs a Tags(index) accessor that checks the index, and an AddTagged that pushes a null object with the tag. AddObject and Insert must write a 0 tag. AssignStrings should copy e.Tag even when it drops objects for an owning list, since a tag is just a number.

TStrings needs its own AddTagged that calls Changed(), the same as AddObject, so combo boxes notice the new item. Every caller then reads Tags instead of casting Objects. A test should check that a tag round-trips through AddTagged and Tags, that entries added by Add or AddObject report 0, and that AssignStrings keeps the tags. The existing compression test that selects a codec by its tag keeps working once it compares against Tags.